The main window's code reaches into every feature: it includes the catalog, editing and notes headers and wires its own events to their procedures. This makes the window impossible to build or test without the whole application. The window should only build its controls and expose its events. The application should own the wiring to each subsystem, including activation and closing, and should supply the toolbar's command rows.

Right now frmMain::connectEvents connects each optCategory button, the URLList and lstNotes clicks, URLList's key-down and double-click, and cmdVisit straight to procedures such as optCategory_Click, URLList_KeyDown and cmdVisit_Click. It wraps each handler in runGuarded, using a local callHandler template so that the connections compile when a signal's arguments do not fit the handler. Because of this the window includes catalog, editing and notes headers, and the shell header exports runGuarded. CommandBar also reads the command table from CommandTable.h itself. The dependency points the wrong way. I am moving the window code into a window folder. A single connectEvents(App&, frmMain&) in the application (app/Events.cpp) will do the wiring, and callHandler and the guard will move there with it.

Activation and close handling have to leave the window too. It will hold std::function members onActivate and onUnload, set by the application. A false result from onUnload refuses the close. I still need to check that changeEvent and closeEvent cope with unset functions. The constructor and CommandBar will take a std::span<const CommandRow>, so the window no longer pulls in the table. The includes in MainMenu, ImageButton and the icon code switch to window/Commands.h. Tests should check that every former connection still reaches its procedure with the same guard, that a refused unload keeps the window open, and that the toolbar images match the rows passed in.